Two test files each define their own identical helper that records the values and gesture begin/end events reaching a parameter's synchronous listeners. Keep one shared copy next to the existing recording listener so tests use the same helper and it stays in sync.

The GUI test file and the parameter controller test file each carry a private GestureLog in an anonymous namespace or local scope. Each one subscribes to a Parameter as a synchronous listener on construction, unsubscribes on destruction, and pushes "value", "begin" or "end" into a vector of strings. The copies differ only in their doc comment. There is already a shared header holding RecordingListener, a Parameter::Listener that counts begins and ends. So the logging helper belongs there, after it, and both tests include that header instead of defining their own. I give it public inheritance explicitly, to match RecordingListener's style.

Both test files now need the header include, and I delete their local definitions. If I kept a local copy in either file it would clash with the shared type. The helper's behaviour does not change, so the existing assertions on event order should hold as they are. The header probably also needs vector and string available, which I still need to check. No new test is needed. The existing tests that compare the logged sequences already pin the behaviour down.